The token type passed from the page reader to a section repeats the work of the character collection it is filled from. It has its own cryptically named character and position arrays and its own copies of the add, clear and count logic. Make the token share the collection's storage and behaviour so there is one definition to maintain.

TokenObj currently keeps a separate character string C and a parallel vector I of source positions. It reimplements AddChar, AddString, Clear and Count alongside TCharCollection, which already holds Chars and SourcePositions. AddCollection just copies one into the other. I plan to derive TokenObj from TCharCollection. AddChar then forwards to Add, and Count, Clear and the storage come from the base. AddCollection and SetCapacity move over to Chars and SourcePositions, and AsString returns Chars. Keeping composition would mean renaming fields but still duplicating the helpers, so inheritance is the smaller step.

Every reader of C and I has to change. In TSection::AppendToken the copied characters and the inserted source indices must come from Chars and SourcePositions. Callers of AddString need a look, probably switching to the base's methods. The dropped constructor reserved InitialCapacity. A test should check that AppendToken still pairs each character with its source position after a text transform, and that SetCapacity truncates both arrays together.